The drive-backed test scaffolding for the disc readers lives privately inside the ISO 9660 tests: the loader-wait and ATAPI setup and teardown, inserting an image into the simulated drive, injecting faults, reading the drive journal, slurping a whole file, the shared data pattern and raw image reads. UDF read support is arriving and needs the same scaffolding, plus the same read-and-seek checks, with a selectable media profile (the ISO tests always insert as DVD). Make these pieces shared test support so both readers are tested the same way without copied code.

Today the ISO test class derives straight from the gtest base. It arms the simulated drive with ATAPI_SetLoaderWait(60, 1) and ATAPI_Init, and it owns the helpers: insert always passes "profile=dvd", fault forwards to qxsim::drive_fault, journal and clear_journal read and delete the drive journal, and slurp loops ISO_ReaderRead into a string. Its anonymous namespace also holds a pseudo-random pattern generator and a raw byte reader. The shared support file has make_disc_image and make_iso, and each of them writes its source tree with its own copy of the same loop.

UDF tests need all of this as well. Copying the ISO fixture into a second test file would leave two versions to drift. So I am moving the drive-facing part into a DriveReaderTest fixture in the support file, which IsoTest will then derive from, calling the base SetUp before ISO_ReaderInit and the base TearDown after it. The class declaration goes in the header, which I still need to update. board() probably comes from an OsalBoard member there, as it did in IsoTest. insert gains a profile argument so a UDF test can insert as BD while ISO keeps DVD. slurp takes the opened handle together with read and close function pointers. That way the same loop serves ISO_ReaderRead and ISO_ReaderClose and, later, the UDF equivalents. It needs no template or virtual interface, since both readers use the same int32_t handle calls.

The journal helpers become one call, read12_counts. It keeps only lines starting with "a8 ", the READ(12) commands, takes the eleven characters at offset 18 as the transfer-length field, and removes the journal file so that the next call sees only new commands. Returning counts, not raw journal text, lets the test state exactly how the reader split a request into drive reads.

The read-and-seek test body moves into shared code as check_read_and_seek, taking the read and seek entry points, and both readers should satisfy it. It insists on 200000 bytes of data. It seeks to 1000 and drains the journal, then reads 100000 bytes and compares them with the source. It expects READ(12) counts of 1, 0x20 and 0x11 sectors: a partial first sector, a 32-sector bulk read, then the tail. After that come the edge cases. A relative seek lands at 101010. A seek to the end returns 200000, and reading there gives 0. A seek to 5 before the end gives exactly 5 bytes. Seeking past the end, to a negative offset, or with whence 3 returns -1. Whence 2 with an offset of 1 lands at 199999, so the offset counts back from the end. A zero-length read returns 0.

I am also folding the duplicated tree-writing loop into write_tree, used by both make_disc_image and make_iso. It skips names ending in '/' after making their directories, so a directory-only entry still yields an empty directory. The pattern generator becomes disc_pattern with the same arithmetic, so existing expectations that rely on specific bytes, such as the seed-7 file in LookupOnToolImages, stay the same. The byte reader becomes read_image, still cutting its result to gcount so reads past the end come back short, not padded.

I also need to add includes for atapi.h, drive_board.h and sstream in the support file, and remove the now-unused helpers from the ISO test. The ISO tests passing unchanged is the check that the move kept behaviour. The UDF tests should then reuse insert with a BD profile, slurp, and check_read_and_seek against their own reader.